On a scaled screen, the clip point under the pointer in the preview is off. Qt hands widgets mouse positions rounded to whole program pixels, so at 150% or 200% some screen pixels can never be pointed at, even at 100% zoom. The readout should follow the pointer to the exact screen pixel. The frame copy, currently done twice, should be shared too.

Today FrameView::mouseMoveEvent passes event->position() straight to point(). On a scaled screen the widget's mouse event carries whole device-independent pixels, so the finer screen pixel is lost. The view paints in the screen's own pixels, so 100% zoom shows one clip pixel per screen pixel. With the rounded position, the pointed clip pixel jumps in steps and some pixels can't be reached. The window's own QWindow event still has the unrounded position. So I'll install an event filter on window()->windowHandle() in showEvent, when the handle probably exists. On MouseMove I'll store that position, made relative to the viewport via mapTo, in m_exactPointer. In mouseMoveEvent I'll use it only when it lies within a Manhattan distance under 2 of the widget's position. That guards against a stale value, or one from a move outside the viewport, being taken for this move.

Separately, showFrame and the preview's sink.shown callback both build the same RGB32 QImage copy. I'll make that a free copyOf(VideoFrame) and drop showFrame. The benchmarks then call showImage(copyOf(...)). A test should check that a fractional window position picks the right clip pixel, and that a far-off stale position is ignored.